A disk image with a partition table and no file system at sector zero cannot be scanned one partition at a time. The professional FAT engine can open a physical disk's partition or a whole image, but it cannot open a single partition inside an image file. The coordinator needs it to do that, so whole-disk images can be recovered partition by partition.

Today CProfessionalFatRecovery opens a source in two ways. OpenPartition takes a disk number and passes the disk's sector size to OpenReader. OpenImage takes an image file. Neither covers a range inside an image. The coordinator now walks an image's partition table and asks each engine to open that partition, and the FAT engine is also meant to implement IImagePartitionEngine. The other engines get the same entry point, so FAT has to keep up with them.

I mirror OpenPartition closely. If m_open is already set I return kOk. Otherwise I open the image with OpenImageReader, and on failure I store the code in m_openResult and return it. The prepared reader then goes to OpenReader with the start, the count, a fixed 512-byte sector size and the source key. That matches the 512 the coordinator and the fast FAT engine assume for images. Reusing OpenReader keeps the geometry and log setup in one place. I don't clamp the range here because the coordinator already clamps count to the image's size, though OpenReader probably validates it too and needs a look. A test should open a FAT partition at a nonzero offset in an image and list its files. It should also check that a missing image path reports its error and leaves the engine unopened.